The frozen sweep along rows fills its ghost values differently from the fixed-stencil row sweep. The fixed-stencil path looks up, once, which ghosts are plain copies of a node and copies them directly. The frozen path calls the boundary policy for every ghost of every row. The two paths hold the same padding logic twice, and the frozen one repeats per-row boundary work it does not need. I want one shared way to build a padded row, used by both sweeps, so they stay in step and the frozen path stops repeating that work.

Today RowStepper does two jobs. It holds a LineBuffer of n + 2·reach values and, at construction, records for up to kAliasSlots ghosts on each side whether a ghost is simply a node's value (alias_or_none, through ghost_alias). On each step it writes the ghosts, copies the row into the middle and then applies the fixed stencil. frozen_along, the row sweep for frozen weights, does its own padding. It allocates a LineBuffer per worker and calls node_value for every ghost of every row, even where the ghost is just a copy of a node. The padded layout is the same in both places, with the row starting at offset reach, but the code is written twice.

The need is to separate padding from stepping. I will move the padding into its own class, PaddedRow. It takes the grid, n and reach, precomputes the alias slots the way RowStepper does now, and offers fill(u) plus centre(), the address of the first real node. RowStepper becomes a thin wrapper that fills and then calls apply_fixed_stencil on centre(). frozen_along builds one PaddedRow per worker chunk and points its p and q tap pointers at centre() ± m once. That is valid because centre() is the same address for every row; fill only rewrites the contents. I will delete the copy constructor and copy assignment on PaddedRow because callers hold raw pointers into its buffer, so a copy would leave them pointing at the wrong storage.

The other way the code suggests is to have frozen_along build a RowStepper and somehow skip the stencil pass. That would drag a FixedStencil reference into a path that has none, so a separate padding type is cleaner. A free function taking a buffer would work too, but it would lose the per-row-once precomputation of the alias slots, which is the part worth sharing.

Edge cases come next. Only min(reach, kAliasSlots) slots are precomputed, so fill has to keep treating ghosts beyond the slots through node_value, as RowStepper's loop does now. Alias results must match node_value bit for bit, or the frozen path's output changes. A ghost that ghost_alias reports as a node's value unchanged should be exactly that node's value, but I want a test to pin it. reach is bounded by kMaxFrozenReach in frozen_along for the pointer arrays, and that does not change. With reach zero, fill only copies the row.

Nothing outside this file has to change for this refactor. RowStepper's constructor signature stays the same, so rows_sweep is unaffected. The member order in RowStepper matters: s_ and n_ are set before row_, and row_ takes s.reach() directly, so no member is read before it is set.

Tests should check that the frozen row sweep gives the same bits as before for each boundary policy, including policies where some ghosts alias nodes and some are formed by node_value. They should also cover a reach large enough to go beyond the alias slots if that is reachable, and a check that the fixed-stencil rows still match fixed_stencil_step exactly.